The figure overlay has no undo or redo. A figure that is deleted, changed or wiped by mistake is lost, and closing the window never warns about unsaved drawings. Users need undo and redo in the context menu, with labels that say which step they reverse, and a proper unsaved-changes state. For that, the figure list must let figures be taken out and put back at their exact positions.

Today TObjList can only Append to the end, Take one figure by index, or Delete one. Undoing a deletion means putting a figure back where it was, and undoing an edit means swapping one figure for another in the same slot. Undoing a multi-figure delete means taking and restoring several at once. Doing that with repeated Take and an insert at the end would shift the list once per figure and would lose the order. So I am adding Insert with a clamped index, and Replace, which hands out the old figure and runs AfterRemoval so Obj does not dangle. I am also adding TakeAt and InsertAt, which work on a vector of TPlacedFigure entries in one pass. Each entry holds an index and, while the figure is out, the figure itself.

Edge cases. InsertAt fills from the back and clamps each index so the insert stays valid. TakeAt skips indices past the end and leaves those entries empty. Replace outside the list returns nullptr. Insert leaves Obj alone, but TakeAt moves Obj to the last figure if the one in hand goes out. A test should cover both directions: clamping, a round trip that brings back the exact order, entries left empty, and Obj following the removals.